The operations tests do not build everywhere the project is meant to build. The two tests that restart the simulator with only a boot loader, with no firmware, set up the simulator configuration in a way that some compilers or language-standard settings reject. I want these tests to build under the project's supported toolchains while still checking the same boot-loader-only behaviour.

Both DetectionThatFindsNoFirmwareEndsTheOperation and NoSettingsTransferWithoutTheCommandsForIt call start with a braced, designated initializer for sim::Config that sets bootLoaderOnly. Designated initializers are only standard from C++20, and they only work while sim::Config is an aggregate. Under an earlier standard they are an extension or an error, depending on the compiler and its warning flags. That is the likely reason the build breaks. The tests themselves are correct. Only this construction is the problem.

I could spell out a default-constructed Config with the field set inside each test. A small fixture helper next to start is cleaner, though. It builds a sim::Config, sets bootLoaderOnly to true, and passes it to start. Both tests then read the same way, and a third caller would not repeat the setup. The helper depends only on Config being default-constructible and the field being assignable, which the existing aggregate use already implies. What the tests assert afterwards stays the same: the BootLoaderOnly outcome, the "ZT Fail:No O/S" link status, and the settings refusal. A clean build of this test file under the stricter settings is the real check. Other test files may use the same initializer style and probably deserve a look.